The main window can generate an exercise sheet and save it to text files, but it has no way to print. A teacher who wants a paper sheet has to save the files and lay them out somewhere else. The window should offer a print action next to save, clear and help. It should print the exercises with their answer key and be usable only while there is actually an exercise to print. The command line should gain a matching way to produce a printable PDF from a generated block or from saved sheet files.

Today TForm1 builds its buttons from the kButtons table: generate-related BitBtns along the bottom row at y 536, plus MoreSettingsButton near the top. ConnectHandlers wires each button's clicked signal through run(...). Nothing in the form touches printing. The bottom row begins at x 584 for BitBtn2, and the left end of that row appears to be free, so a new button at {24, 536, 89, 33} fits without moving anything. I'll add PrintButton to the table, labelled "打  印" with the same two-space style as its neighbours.

Printing needs a dialog, and the form already injects its other dialogs through unique_ptr members such as inputBox_, saveDialog1_ and settings_. I'll follow that pattern with a printDialogs_ member, built as QtPrintDialogs in the constructor and replaceable through SetPrintDialogs. That lets a test swap in a fake instead of opening a real Qt print dialog. printOptions_ holds the chosen layout between prints. The click handler, PrintButtonClick, will gather the exercises and the key (KeyForPrinting) and hand them over. The layout itself probably belongs in shared code, so the new pdf CLI command and generate's --pdf option can reuse it.

The button should be enabled only while Memo1 holds an exercise line. A blank header or an empty area should not count. ShowPrintButton does this check. It runs once at the end of the constructor, after CreateControls and ConnectHandlers, so the first state is correct. It runs again on every QPlainTextEdit::textChanged from Memo1, which covers generating, clearing and manual edits. Tests should pin down three things: the button is disabled on a fresh form, enabled after generating, and disabled again after clearing. A click should pass the exact exercise and key lines to the injected dialogs.